The convert command's knowledge of output formats is scattered and duplicated. It maps the format name typed by the user to a conversion job through its own chain of string comparisons. It then separately decides which formats can carry ReplayGain by listing job kinds. The rip command, the job runner and the output-extension code each keep their own copies of the same facts, often as bare integers. Adding or changing a format means hunting down every copy, and the copies can drift apart. I want convert to take these facts from the single shared description of output formats, with its behaviour and messages unchanged for users.

Right now cmdConvert calls a local kindOf that compares the lowercased first positional argument against "mp3", "wav", "ogg", "wma", "flac" and "opus". On a match it fills in a TJobKind and returns true. Separately, a measurable flag lists jkWavToMp3, jkWavToOgg, jkToFlac and jkToOpus to decide whether --replaygain is allowed. Both pieces duplicate what the rest of the project is moving into the shared output-format description: TOutputFormat, OutputFormatFromName and FormatInfo with its replayGain field. The rip flags, JobOutputExt and the runner's measuresLoudness are all switching over to that description, so convert should too.

I'll parse the name with OutputFormatFromName and keep the result as an optional. If the optional is empty, or there are fewer than two positionals, the command fails with kUsage, exit 2, as it does today. I guard the lookup with isEmpty so that indexing positional[0] never happens on an empty list. kindOf becomes a plain switch from TOutputFormat to the job that writes it, and it no longer does parsing. That keeps one job per format and makes the compiler flag any new enum value that isn't handled. After the switch there is a fallback return of jkWavToMp3 so every path returns a value. It should never be reached. The ReplayGain check reads FormatInfo(*format).replayGain instead of a job-kind list. That puts the knowledge of what can carry tags with the format, the same source the rip command and the runner will use.

The mapping has to stay as it is. wav still goes to jkMp3ToWav, and the other formats go to their current jobs. Case handling stays, because I still lowercase before the lookup. The --replaygain refusal message stays word for word. I need to make sure OutputFormatFromName accepts exactly the six names in kUsage. I also need to confirm FormatInfo marks WAV and WMA as not replayGain and the rest as replayGain, so the behaviour matches the old measurable set.

Tests should cover each of the six names and mixed-case input, checking that each selects the same job kind as before. An unknown name should exit 2 with the usage text, and so should a single positional argument or none at all. --replaygain should be refused for wav and wma and accepted for mp3, ogg, flac and opus.